The benchmark for edge-weight files does not time the read the window actually performs on the GUI thread. It opens the file itself, parses it through a hand-made text stream and builds the skipped-lines message. It also covers only the file of a million bad lines. I want it to time the complete read of a weight file as the window does it, for both that file and the largest file accepted made of nothing but empty lines. Both are worst cases that could stall the interface.

Today BM_EdgeWeightFileOfBadLines builds a file of "bad\n" repeated to 4,000,000 bytes, which is a million lines. Each iteration opens it with QFile in Text mode, wraps it in a QTextStream, calls readEdgeWeightFactors and then skippedLinesMessage. That copies the caller's steps into the benchmark. Any checks the real read does before parsing never get timed: whether the path is a regular file, how large it is, how it is decoded. If the window's path changes, the benchmark quietly drifts away from it. The reading now lives behind one call, readEdgeWeightFile(path, 8), which takes the path and the number of edge-type rows. So the benchmark should call exactly that and hand the whole result to DoNotOptimize. With that, the QTextStream include is no longer needed.

The other worst case is a file of only line ends at the size cap, kMaxEdgeWeightFileBytes. At one byte per line that is 16 Mi empty lines, so per-line overhead dominates in a way the bad-lines file does not show. I still need to confirm that a file of exactly the cap is accepted rather than refused, because otherwise the benchmark would only time a rejection. I'll fold both cases into one BM_EdgeWeightFile with Arg(0) and Arg(1), following the pattern of BM_AttributeTableFile, and update the file's header comment to name both weight files. There is nothing to assert here. The point is that the timing covers the full read at the largest size accepted.